A Tcl channel opened on a database cell never tells Tcl that it is readable or writable. As a result, `fileevent` handlers on it never fire, and a background `fcopy` from or to it never makes progress. A cell should act like a file: while the channel is watched, it should report itself ready at every turn of the event loop. Then event-driven scripts and asynchronous copies work on cells the same way they do on ordinary files.

Today WatchProc records the watch mask, limited to validMask. When that mask is non-zero it calls Tcl_SetMaxBlockTime with a zero time, so the event loop does not sleep. Nothing ever calls Tcl_NotifyChannel. Tcl only reports bytes it has already buffered, so a handler waiting for the channel to become readable or writable, or the copy machinery behind fcopy, never gets its notice. What I need is an actual readiness event. I'll have WatchProc arm a zero-delay timer handler whenever the mask is non-zero and no timer is pending. The timer proc clears the stored token and notifies the channel with the current watchMask. I expect Tcl to call WatchProc again after each notice, which arms the next timer, so the cycle continues without keeping its own loop. When the mask drops to zero, WatchProc deletes the pending timer.

A few edge cases matter. A script handler may close the channel inside Tcl_NotifyChannel, which deletes the strategy. So the token has to be cleared before notifying, and the strategy must not be touched afterward. CloseProc also has to delete any pending timer, or a freed strategy could fire later. The strategy class needs a readyTimer member, and the header comment should say the channel is always ready. Tests should check that readable and writable fileevents fire, that background fcopy to and from a cell finishes, and that closing the channel inside a handler, or while a timer is pending, does no harm.